In a split-stem chord, each voice draws the heads, flags, beams and dots of its own duration. The printed-music check should hold every mark to the duration of the voice that drew it, not accept any duration in the chord. Without that, a chord drawn with the other voice's duration goes unnoticed. We also need a test on the split-stem fixture that fails on such drawings.

The existing split-stem test only counts glyphs, for example eight filled heads on the staff. It never asks whether each head or flag matches the voice that drew it. The realistic-score test now says the check compares each note with "its own voice's duration", so I want the split-stem fixture run through the same check. I'll load split_stem_chords.kvttxt with test::LoadDrawFixture, print it with PrintAndCheckMusic, and report each string in check.faults as its own failure, so a wrong mark points straight at its chord.

I also require check.notes to be at least 9. That catches a fixture that loads but from which the check finds few or no notes, which would otherwise pass quietly with no faults. The test should fail when a voice is drawn with its sibling's duration and pass when each voice uses its own. The collision rules stay switched off elsewhere, and this test reports only check.faults, not the band, closed-up or collision faults.